Two of the benchmark programs each carry their own private copy of the same helper. It parses the benchmark's pattern text and sets its consumption mode. The copies are identical and can drift apart. I want this logic defined once in the shared benchmark support, so every benchmark builds its pattern the same way with the same error handling. Timed behaviour must stay exactly as it is.

This benchmark file defines a file-local pattern_with(MatchConsumption). It parses kPatternText with kestrel::parse_pattern and throws kestrel::InternalError when parsing fails. Then it sets pattern.consumption. The open-thread benchmark has a byte-for-byte twin of it. The only thing that differs between them is which kPatternText each one closes over, so the right shared form takes the pattern text as a parameter. I'll put it as an inline function in the bench support header next to timed and median, inside namespace kestrel::bench. Because it lives in the kestrel namespace there, it can call parse_pattern and InternalError unqualified. The header then needs to include kestrel/parser.hpp. I'll keep the const char* parameter because kPatternText is probably a plain string constant in both files. Whether parse_pattern accepts it directly still needs a check.

In this file, first_successor, exhaustive and explain will call bench::pattern_with(kPatternText, mode). They keep their function-local statics, so parsing still happens once, at the first call. Whether that first call falls inside the timed region is unchanged. The other benchmark's sweep_mode moves to the shared helper too, and once the local copy is gone it has no name clash left. No behaviour changes. The check is that both benchmarks still build and produce the same match counts. The header is included in several translation units, so the helper has to stay inline to avoid ODR trouble.